The C++ sources do not follow one formatting style. Function bodies here open their brace on its own line, while short members elsewhere already sit on one line. Some statements run past the column limit the rest of the code keeps to, such as the lowercase transform in the JPEG extension check, the directory iterator setup and the nanosecond timestamp cast. I want the whole tree brought into line with the project's formatter settings: braces attached, long lines wrapped. Behaviour must not change at all. Consistent formatting keeps future diffs small and readable, and lets a format check pass.

The panorama index file currently puts the opening brace of every multi-line function definition on the next line. That covers isJpeg, the Statement constructor, bindText, columnText, defaultPanoramaIndexFile, the PanoramaIndex constructor, open, loadRows, store, erase and update. Meanwhile one-liners like the destructor and operator bool already have their braces inline. A few lines also run past the width the rest of the file keeps to. These are the std::transform call with its lowercase lambda, the recursive_directory_iterator construction in update, and the duration_cast of last_write_time to nanoseconds. The cause is simply that this code never went through the formatter, or went through it under different settings, so the style drifted.

I treat this as a mechanical pass and run the project's formatter over the tree. Hand-editing only the worst lines would leave the tree half-converted, and the next automated format would touch them again anyway. Running the tool keeps brace placement and wrapping consistent across files. It also means nobody has to argue later about where an argument list breaks. Function definition braces move onto the signature line. Long calls break after a comma and align continuation arguments under the opening parenthesis. In a chained call the wrap happens before the member access, so the `.count()` after the duration_cast moves to its own indented line.

The same settings reach other sources in the tree. In the panorama service, an empty constructor body collapses to `{}` on the initializer line, and a short body like defaultFolder goes onto one line. In the recording preview controller, braces join their signatures. The notification names lookup, which was a one-liner that ran too long, splits into a braced body. In the persistence test, an ofstream write breaks before `.write` instead of aligning under it. I expect those to come out of the same run. Beyond that I still need to check the rest of the tree for files the formatter rewrites, and keep them in the same change so the format check is clean afterwards.

The main risk is accidental semantic change, so I check what the formatter should never touch. String literals, including the SQL split across adjacent literals in loadRows and store, stay as they are, since wrapping only happens between tokens. The `// namespace` closing comment and the comment about file modes in open stay in place. Macros and lambdas keep their token order. Nothing in this file relies on exact whitespace, so the compiled output should be identical.

I also make sure the formatter configuration in the repository is what produced these results. If it is, a CI or pre-commit format check will agree with the tree. If the config differs locally, I would see a second pass churn the same lines, so running the formatter twice and getting no further edits is a useful sanity check.

No new test is needed for behaviour. The existing suites should pass unchanged, in particular the panorama index tests covering JPEG extension matching, row storage and reload, and the update walk. Those pin down that reformatting did not alter logic. The persistence test I reformat should still compile and pass. A dry-run format check that reports no differences is the one real assertion this change adds.